The include block at the top of the bills screens registration source is out of order. The repayment and card headers sit between the statements headers, so the list is not alphabetical. Sort it so it matches the project's formatting style and stays easy to scan and merge.

The file includes its own header, BillsScreens.h, first. Next come the bills screen headers, but in an order that probably reflects when each screen was added, not its path. QZElsePayViewController, QZOnlinebackViewController and QZRecordbankViewController from bills/repayment are scattered among the bills/statements entries, and QZZjbankCardViewController from bills/cards comes after them. The core headers close the list. A formatter pass that sorts includes would flag this. The same sweep seems to be reordering includes and rewrapping long lines in the tests and in the card controller too.

I'll keep the own-header first. I'll sort the second block by full path, so bills/cards comes first, then bills/repayment, then bills/statements, with core after. Every include stays; only the order changes. This block holds only the project's own headers. Moving them should not change behaviour unless one header quietly depends on another being included first, so a clean build is the check. No new test is needed.